The classic library-file routines only report bare success or failure, or a missing value, so callers cannot tell why reading, listing or deleting parts failed. The calls should report a specific file error, and existing screens in the main form and add-part form should keep working unchanged.

Right now `classic::deletePart` returns a plain bool, `classic::listPartNames` returns the list of names directly, and `classic::readPart` returns an optional string. A missing library file, an unreadable one and a part that simply isn't there all look alike to the caller. I'm moving these calls to richer results. Delete returns a `toolkit::FileError`. Listing returns a result whose `.names` holds the names. Reading returns a `PartReadResult` whose `data` is still optional. Each of those result types will probably also carry the error.

The form code keeps its old behaviour. `frmMain::DeletePartList` stays a bool and becomes true only when the error equals `FileError::None`. `RefreshPartList` fills the list from `.names`. `frmAddPart::Form_Load` checks `part.data` and leaves its line-ending handling alone. This keeps the UI logic as it is instead of threading errors into dialogs for now. Tests should pin down that a successful delete yields `None`, that a missing library gives an empty name list together with an error, and that an absent part leaves `data` empty. Other callers of these functions still need a look.